When the main thread fills or transfers an image into a graph whose asynchronous load is still waiting in the queue, the graph is not set up yet. The operation fails, or the queued load later overwrites the new picture. Such a call should first complete the pending load and then apply the fill or transfer, so the caller's picture is what the graph shows afterwards.

The fill and transfer entry points are the D3D9 and D3D11 `BltBmpOrBaseImageToGraph3` calls, `Graphics_D3D9_Graph_Fill`, `Graphics_Image_FillGraph_GParam` and `OrigTexture_Create`. None of them can tell whether the caller is a loader thread carrying out the load or the main thread acting on a graph whose load is only queued. The texture-creation and transfer paths take a trailing pointer that callers leave as nullptr. Because they cannot tell, a main-thread call can reach a graph with no `Orig` yet while `ASyncLoadCount` is still above zero. Later the queued load runs and replaces the caller's picture. I plan to pass an integer saying "called from the loader thread" through all these functions, in place of the trailing pointer where there is one. With it, the main-thread path can run the pending load first, and the loader's own calls skip that step, which probably avoids it recursing into or waiting on itself.

Every direct caller needs updating, and the tests mostly pass 0. In this file that covers both `Graphics_D3D9_Graph_Fill` calls. The non-drawable case must still return 2. A new test should hold every loader thread busy and queue a BMP load while asynchronous loading is on. It should confirm the graph is still pending, then transfer a different pattern from the main thread. It should expect the transfer to return 0 and the graph to show the transferred pattern, not the BMP's.